LoadAlertSettings still reports failure as a bool plus an error string, which no longer matches the settings store. The store is now Status-based. Callers have to infer that an empty error means the key does not exist. LoadAlertSettings should report its outcome the way the store's Open does, so a missing key is clearly distinguishable.

Right now LoadAlertSettings calls store.Open(error) and returns false straight away if that fails. It leaves `settings` untouched, and `error` is empty for a missing key. SettingsStore::Open now returns a Status, with StatusCode::NotFound and no message for a key that does not exist. So this function no longer compiles against the interface and has to follow it. The cleanest approach is to return the Status from Open unchanged rather than rewrap it. Callers then get NotFound for a missing key, and the store's message for a real failure, with no second convention to learn. On success it returns a default Status. `settings` is assigned only after every read, so a failed Open still leaves it as it was.

The header comment needs to say it fails as Open does. Every caller of LoadAlertSettings probably still tests a bool and passes an error string, so I still need to check those call sites. Tests should cover three cases. A missing key gives NotFound with `settings` unchanged. An unreadable store passes its error through, also with `settings` unchanged. A good store returns ok with the fields filled.